When reading a file through the platform File class, a caller cannot tell a genuine read error from reaching the end of the file: both give zero bytes. Callers that load data need to report a failed read instead of treating it as a short or empty file. Each fresh open should start with no error recorded.

Today File::Read returns a count, and zero means either that the end of the file was reached or that the read failed. Nothing records which of the two happened, so a loader that gets zero bytes will probably accept a truncated or empty result without complaint. I want File to remember that a read failed and expose it through a query, ReadFailed. I prefer this to changing Read's return type, because Read is probably used in many places that only care about the count. The flag has to be cleared whenever Open succeeds, so a reused File object does not carry an old error into a new file.

The test must pin down three things. First, a normal file read through to its end, followed by one more read that returns zero, does not count as a failure. Second, a real I/O error does count. I need a file that opens but fails on the first read, and /proc/self/mem does that, since reading at offset zero gives an I/O error. Third, opening a good file again with the same object clears the flag.